The settings edits made from dialogs and menus each build their own call to the document's Edit, picking the step name, scope and tour mutation inline in UI code. That logic cannot be tested without a dialog. Each should become one reusable, named, undoable edit.

In this file, CompileDialog::StoreOptions returns early when the options equal session_.tour().Settings.Compile. Otherwise it calls session_.document.Edit with the name "Compile options" and EditScope::Settings(), and a lambda that assigns tour.Settings.Compile. The appearance, grid, distance, link and snap/show-grid paths all repeat the same pattern, each with its own step name and scope. Grid alignment even keeps its own ToGrid helper in dialog code. I'm moving each of these into a function in editor_edits.h or map_edits.h that takes the document. Here that is ChangeCompileOptions(session_.document, o). The step name and scope then live in one place that a test can reach without building a dialog.

I keep the early return in the dialog so that unchanged options still add no undo step. The test should check that each edit is a single step carrying its own name, and that undoing it gives back the starting tour. It should also run with the scope check on, so a mutation outside the scope each edit names would fail.